Read-only contract calls currently run while the node lock is held, and every caller shares one per-second query window. One busy client can use up that window, and slow calls stall every other handler. Calls should run without the lock, and the window should be split fairly between clients.

Today `one_query` and the batch handler check `query_window_allows(node, n)` and then run `read_only_call` while the node lock is held. So every query blocks block handling and other requests. The window also counts all callers together, so one client can fill it with requests, even refused ones, and lock out everyone else. I want the handlers to only admit calls under the lock. They will return a new `RunQueries` outcome that carries the calls and a `StateView` taken at admission. `handle_request` then dispatches it to `run_queries` after the lock is released, the same way it already handles the relay and faucet outcomes after the lock.

For fairness, `query_window_allows` needs to know who is asking. I set `ctx.client` from `remote_addr` and strip a `::ffff:` prefix, so that IPv4-mapped and plain IPv4 addresses count as the same client. Forwarded headers probably should not decide shares, because a client could set them to anything. A client that is alone keeps the whole window. A request refused only because a client went over its share counts against that client, not against the node-wide window. Tests should pin down four things: a lone client reaching the full limit, two clients each capped at `kQueryClientShare`, the mapped-address normalisation, and that refused per-client requests leave the global count untouched.